When a comet, asteroid or spacecraft list file is loaded, a name whose orbit file cannot be found is lost. The next save then drops it from the list file, so an orbit file that is deleted for a moment, or sits on a disk not yet mounted, costs the user that entry for good. Such names should stay in the list file, and only the objects the user removes from the Object Display page should leave it. If the list file itself could not be read whole, it should not be overwritten, and the window should say so.

The GUI tests for the Object Display page share one fixture, ObjectDisplayGL. It always copies only "data/orbits/spacecrafts" into the sandbox through a fixed ShippedDataCopy member. To test comet removal I need the shipped comet orbit files copied instead. So the fixture should take the directories to copy as a constructor argument, defaulting to the spacecraft directory so the existing tests keep their data. A small subclass, CometOrbitFilesGL, then passes "data/orbits/comets". I prefer this to copying both directories in the base fixture, because that would probably give every existing test more data than it needs. The SetUp steps and the other members stay shared.

The new test has to prove two things. First, a comet whose orbit file is missing stays in the list file. I delete 2P_Encke.orb before the comet view is shown. I use Encke because it is another comet in the shipped list, not the one being removed. Second, the comet the user removes leaves both the engine and the file. I find the "9P/Tempel_1" row, check that it is ticked, select it, and read data/comets.dcl before the removal. Then I click the remove button with the message boxes answered "&Yes".

The assertions pin down the outcome exactly. Only one box may appear, the confirmation, so no warning follows. 9P_Tempel_1.orb must be gone. Ssystem.CometNames from the engine must no longer hold the name. The list file must equal its old text minus exactly the "9P/Tempel_1 \n" line, and it must still hold 2P/Encke. An exact comparison with one line cut out is stricter than a word check. It also catches reordering, or the loss of names whose file is missing.

On the application side, the load keeps names whose orbit file is missing, so reloading alone would no longer drop a removed comet. The removal therefore collects the names it actually deleted files for. It then tells the engine to remove each one by name between the load and the save: RemoveComet, RemoveAsteroid or RemoveSpacecraft. The unit tests for the object form and for the solar system lists cover that part, including the warning that names the kept entries.

One existing test here changes its expected text. In ObjectListSavesThatFailAreToldInTheWindow, data/comets.dsl is a directory. The reload then cannot read the list either, so the save now refuses to write over it. The message becomes "./data/comets.dsl: it was not read whole (Is a directory); it is left as it is until a load reads it whole". It replaces the bare "Is a directory". The test should still see two boxes and a removed msl.dsc. I'll add a comment saying that nothing is written over a list that was not read.